When a batch converts several files in parallel, each conversion still starts its own read-ahead and write-behind threads. The other conversions already keep the processors busy, so these extra threads only add hand-offs and cache copies and slow the batch down. A batch of several jobs should convert each file without them. A single conversion should keep overlapping its disk I/O.

Today the SampleWriter constructor starts a write-behind thread whenever its two buffers are allocated and it is not in oneBlock mode. BlockReader is given no choice either, so it probably always reads ahead on its own thread. That is useful when one file is converted alone, because a slow disk would otherwise stall the resampler. In RunConversionBatch with several jobs, every worker adds two more threads, and those threads compete with the other conversions for the same processors. I will give the SampleWriter constructor a trailing writeBehind parameter that defaults to true, so existing callers keep their behaviour. When it is false, the constructor returns before starting the thread, and blocks are written on the caller's thread, the same path used when a thread cannot be started. BlockReader needs a matching parameter, and I still need to check it.

FileJob gets a flag, set from jobs == 1 in the batch loop, and FileConverter passes it to both the reader and the writer. The header comment has to mention the new case. The parallel batch test should give one source enough data to span several read and write blocks, so that the synchronous multi-block path runs and its output is compared with what a one-at-a-time conversion writes.